Photos taken with phones or cameras often appear sideways or upside down in the lot and obituary picture areas of the update form, because the orientation stored in the file is ignored. They should show upright and be fitted to the box by their upright shape.

Today frmUpdate::ShowPicture opens a QImageReader on the file, takes reader.size() as the natural size, and passes it to lots::FitPicture. It then decodes at that scaled size without honouring the stored orientation. So a portrait photo tagged as rotated is fitted using its landscape raw dimensions and then drawn sideways. FitPicture has its own aspect math: fit to the box width, drop to the box height if the result is too tall, round, and clamp each side to at least 1. I want reading, orienting and fitting in one shared platform pictures module. The form then asks for an upright image already decoded at the size shown. FitPicture delegates to the same sizing routine so the two cannot drift apart.

Edge cases: zero or negative sizes must still give shown == false, which I rely on through QSize::isEmpty. I still need to check that the shared routine keeps the same rounding and minimum of 1. The inline tag check (empty, '/', "..") moves to files::IsSafeName, and I should confirm it rejects the same names. Tests should pin FitPicture's outputs for wide, tall and degenerate inputs. They should also check that a file with a 90-degree orientation tag comes back upright with swapped fitted dimensions.